On the title page, a screen reader user cannot tell the relative's surname, first name, patronymic and birth date apart from the declarant's: both sets are announced only as "Фамилия", "Имя" and so on. The group of position-type radio buttons has no spoken name. Arrow keys inside the radio groups do not reliably move between the buttons, check them, and wrap around, and Tab does not cleanly enter and leave each group. When the user chooses to report about a relative, new fields appear below with no spoken hint. These gaps should be fixed so a keyboard and screen-reader user can fill in the page.

Today the function that lays out name columns makes each caption label the buddy of its field, for the declarant and for the relative alike. Orca, when it speaks a field, reads the label the field is a buddy of before the field's own name. So the relative's surname is heard as "Фамилия", exactly like the declarant's. Giving the relative's fields an accessible name such as "Фамилия родственника" is not enough while the buddy link stays, because the reader would still say the plain caption first. I will pass a flag into the column builder. For the relative, it names each field with its caption plus " родственника" and does not set the buddy. For the declarant, the buddy stays as it is. The caption labels still sit over the fields, so sighted users see no difference.

The test for named controls gains rows for _f2, _i2, _o2 and dr2, plus a row for Panel4 named "Тип должности". That group container needs its accessible name set in the widget code. I also want the test to catch the Orca problem itself, not just the accessible name. For every Label relation on a control, the relation's name must equal the control's name up to its first colon. That check fails for any field that still has a buddy label with a different text, which is exactly the bug I am fixing.

For the radio groups, the whom group (RadioButton1 and RadioButton2) is a plain QButtonGroup. I am not confident that Qt's default arrow handling wraps from the last button to the first, or that it always checks the button it moves to. Its focus movement is probably driven by geometry. So I will route each group through a shared helper that makes it keyboard-friendly. It will apply to whom and also to the groups the test covers: RadioButton4 and RadioButton3 after ComboBox2, and RadioButton5, RadioButton6 and RadioButton7 after them. The helper's exact behaviour still needs a look in the shared controls code.

The keyboard test is data-driven. It starts focus on the control just before the group and presses Tab. It then expects focus on the group's checked button, RadioButton4 in one case and RadioButton7 in the other, not on the first button in tab order. Next it presses Down once per button, and each step must land on and check the next button, wrapping round. One Up must step back, again checking. A final Tab must leave the group entirely. Going all the way round covers the wrap from the last button to the first. The test needs QApplication for focusWidget.

The relative's fields appear in Panel2 when RadioButton2 is toggled on. Today the toggled signal goes straight to setVisible, so a screen reader user hears nothing about the new fields below. I will replace that with a lambda that shows or hides Panel2. It will also set RadioButton2's accessible description to a message saying the relative's fields appeared below, listing them, and clear the description when the panel hides. That keeps the hint in sync with the panel instead of leaving a stale one behind.

The test for this checks that the description starts empty. It then focuses RadioButton1 and presses Down, and expects Panel2 to be visible and the description to contain "поля родственника". It presses Up and expects both the panel and the description to be gone again. Pressing arrows here, rather than calling setChecked, also exercises the new keyboard handling on the whom group.